The startup-timing tool launches each program and prints a results table. The launched programs currently write to the same terminal, so their stdout and stderr output gets mixed into the table and makes it hard to read. The programs' output should be discarded so that only the table shows. When a launch fails, the error message should give the real reason.

Right now startOnce calls posix_spawn with no file actions, so the child inherits our stdout and stderr. Whatever the program logs lands in the middle of the timing table. On failure it formats the message with strerror(errno), but posix_spawn returns the error number rather than setting errno, so that message can name the wrong cause. I could redirect our own streams around the spawn, or fork and dup2 by hand. But posix_spawn already accepts a file-actions object, so the simplest fix is to add opens of /dev/null O_WRONLY on descriptors 1 and 2 for the child only. Our own output stays untouched and the spawn call stays the same shape.

I keep the return value in spawned, destroy the file actions right away so that both the success path and the error path release them, and pass spawned to strerror. With that, cerrno is no longer needed, and fcntl.h supplies O_WRONLY. The timer still starts before the spawn. Opening /dev/null adds a small cost to the measured time, which I accept. To test: spawn a program that prints and check that nothing reaches our output, and give a nonexistent path and check that the message shows the real error.